When the API server answers with an HTTP redirect, the connection does not behave as a browser would. A 308 is not treated as a redirect at all. A relative Location such as a bare path is followed as written instead of being resolved against the server that sent it. The head of the redirected connection still names the configured URL rather than the new one, and the response head is checked against the wrong URL. Redirects should be followed properly, including 308 and relative targets, so that servers that move the API endpoint keep working.

Today isRedirect accepts only 301, 302, 303 and 307, so a 308 falls through as some other status. followRedirect copies the raw Location into redirectUrl_ and runs the TLS check against that raw text. A relative path such as "/v2/api" has no scheme, so over TLS it probably fails usesTLS and is refused as an insecure redirect, even though it points at the same https server. There is a second problem. establishStreamConnection resets redirectUrl_ right after it creates the stream pair, before the request head is written. requestForApiConnection reads redirectUrl_.value_or(storedApiPath_), so by then it falls back to the stored path. The test pins this down today: the redirected head's Host is the bare configured host, without the redirect target's port. checkHTTPResponseIsComplete checks the response head against urlOf(apiPath()), which is probably the stored URL for the same reason, so anything that depends on the URL, such as cookies, is tied to the wrong server.

The root cause is that nothing remembers which URL the open connection is actually for. One fix would be to delay the reset of redirectUrl_, but that field means "the next connection's target", and the comment there says the redirect is used up at opening. Instead, establishStreamConnection records connectionUrl_ from apiPath() before the reset, along with whether it came from a redirect. A small accessor, answeringUrl, returns that URL, or before the first opening falls back to the redirect or the stored path. The request head, the response-head check and the resolution of Location all go through it. The request URL drops any fragment, since a fragment never belongs in a request line. 308 keeps the method and body just as 307 does, and since the stream always sends a POST again, it can simply be added to isRedirect.

Edge cases need care. A missing Location still logs "(null)" and leaves redirectUrl_ empty. A Location that platform::URL::resolve cannot handle is logged in its raw form, but it is not stored, so the next opening uses the base URL. Now that the TLS check runs on the resolved target, a relative path on https passes while an absolute http URL is still refused. answeringUrl takes the mutex, which is recursive, so calling it under the existing locks is fine.

The existing test's expectation changes: the redirected head's Host must now include the redirect server's port. Tests should also cover that a 308 is followed, that a relative Location resolves against the answering server, and that cookies are looked up for the redirect URL. The header comment on the class needs updating to describe 308 and how a Location is resolved.